The pixel-size font helper is written twice, almost line for line: once as FixedFrames::setFontSize for the reminders windows, and once as a file-local setFontSize in the launcher view controller. The launcher cannot use the reminders one, so the two copies can drift apart. I want one shared platform helper that every UI uses for this. Sizes, clamping and weights must stay exactly as they are.

Today FixedFrames::setFontSize takes the widget's font, sets the pixel size to the rounded size with a floor of one via std::max(1, int(std::lround(size)))), sets the weight, and puts the font back. The launcher's local setFontSize has the same body. The copying exists because the helper sits in a reminders-only class whose job is really frame placement. The platform layer's pf::ViewStyle already holds per-widget styling such as setColor and effectiveAppearance, so the helper belongs there. I'll add a static setFontSize there with a Normal default weight. Leaving it in FixedFrames and having the launcher depend on reminders code would tangle the two modules.

Then I delete both old copies and switch every call site to pf::ViewStyle::setFontSize. That includes ReminderBubble, the glow button, the list, the schedule control template, FixedFrames::label itself, and the launcher's layoutControls. This also covers the scaled sizes like 23 * s. Headers need care. ViewStyle.h now needs QFont for the default argument, and FixedFrames.h can drop it. The algorithm and cmath includes move to ViewStyle.cpp. The bubble must include ViewStyle.h. A test should check that 0.4 clamps to one pixel, that 12.5 rounds the way lround does, and that the weight is applied while the font family is kept.